Several test files each define their own helper that holds a key for two frames and then releases it for one. They also include the broken-asset fixture from a hardening folder instead of the shared test support folder. The tests should share one key-press step through the game harness so behaviour stays consistent and duplication goes away.

This test file has a local `tap(GameHarness&, key)` that calls `hold(key)`, runs two frames, calls `hold(key, false)` and runs one more frame. The pause-menu test defines an identical copy. That name also clashes with the harness's own `tap`, which queues a press and release between frames so no frame ever sees the key held. The `restart` helper depends on the held version, because the screens read realtime input while the key is down. I am moving this two-frame-hold, one-frame-release sequence onto the harness as `press`. Then `restart` just presses Escape and then R, and the name no longer suggests the event-only tap.

The `BrokenAssets` header is moving from `hardening/` to `support/`, next to the other harness helpers, so the include path has to change in every test that uses it. The frame counts stay exactly the same, so the restart behaviour these tests check should not change. The existing assertions about restarting and the pause menu act as the regression check.